The page-counting helper in the commands tests is more verbose than it needs to be, with separate early returns for an unopenable file and a non-PDF. As part of slimming the test helpers, it should be shorter while still reporting -1 in both cases.

Today PdfPages opens the file and returns -1 if that fails. It then reads the bytes, returns -1 unless they start with "%PDF", and otherwise converts them with fromLatin1. Last, it counts matches of "/Type\s*/Page[^s]". Each page object gives one hit, and the "[^s]" keeps "/Pages" out of the count. I want the same contract in a single expression. If the open fails, an empty QByteArray is read instead. An empty text can never start with "%PDF", so that path still yields -1 without its own branch.

The catch is the text conversion. Assigning the bytes to a QString decodes them as UTF-8 rather than Latin-1. The binary streams in a PDF may then turn into replacement characters. The markers I count are plain ASCII, so the count should not change, and a replacement character still satisfies "[^s]". I also need to check that the project allows the implicit byte-to-string conversion. A test should confirm that a printed PDF still gives the expected page count and that a missing file gives -1.